The About and Intro windows each hardcode their own resource path string for the logo and satellite pictures. A mistyped or renamed path silently produces an empty image. Picture loading should go through one shared place, so each path is defined once and stays consistent.

Right now frmAbout builds the logo pixmap from a literal resource path, ":/resources/logo.gif". frmIntro does the same for ":/resources/satellite.gif". Neither check that the resource exists. QPixmap just comes back null if the path is wrong, so a typo only shows up as a blank label. I want one small pictures header with a logo() and satellite() accessor. Both forms include it and call it instead of spelling out paths. The alternative of a shared path constant would still leave every caller building QPixmap from a string. An accessor keeps that detail in one place and gives tests a single spot to check.

The surrounding setup of imgLogo stays as it is: its geometry and setScaledContents(true). I still need to confirm the new header's implementation points at the same resource names and that the build picks it up. A test should pin down that both accessors return non-null images.